The vehicle cost windows for maintenance (정비 현황), fuel (연료 현황) and other expenses (기타 경비) are still generic placeholders. They cannot record or list anything, so fleet staff cannot track per-vehicle running costs. They should be real working windows that save to and list from the database. They should still refresh when another window restores a lost connection. The parts release window (부품출고) also needs to open as a modal window.

Today the placeholder file's known-window table describes TFmCarFix, TFmCarOil and TFmCarFee as Child placeholders. The placeholder constructor also keeps a list of classes that search again on connectionRestored, and that list names TFmCarFee next to TFmAddConsul and TFmBoHeom. Now that the three fleet windows exist as real forms, the placeholder table should drop their entries. Otherwise the main window's pending registration and the workWindow lookup could resolve to a stub instead of the real form. The TFmCarFee entry in the searching list has to go too. The real window becomes responsible for its own refresh, and the test now checks FmCarFee's grid rows rather than a placeholder's searchCount.

I considered keeping the entries and just overriding them elsewhere. But two registrations for one class name invite confusion, and teardown deletes every KnownClasses placeholder. Removing them is cleaner. The rest of the wiring (direct RegisterA calls, workWindow returns, teardown deletes) belongs in the main window and its test file.

TFMBupum becomes a new Modal placeholder. The main window registers it with reuse-when-closed, restore-when-minimised and a tab, and passes a printKind argument through to SetRgPrintItemIndex. The tests should pin down that a restored connection makes FmCarFee re-list a freshly inserted row. A restore must not make FmCarFix search on its own when nothing asked it to. When FmCarFix itself triggers the restore, the others should still refresh. FmCarRun must stay empty until it is shown.